The program opens its window only when run with no arguments. Any other argument besides --help and --version is refused as unknown. Teachers want to prepare an experiment file (.pll) that holds the loop's start, its settings, timed actions, a title and a text. Students should open it with `pll FICHIER.pll` and get the lab already playing that experiment. The simulation mode should take the same file through `--experiment FICHIER`. The help and the manual page need to explain both uses and list the file's keys with their limits, so that people can write these files without reading the code.

Today `answer` goes through the arguments and accepts only `HelpOption` and `VersionOption`. Anything else gets "argument inconnu « … »" on `err` and returns `RefusedArgument`. When there are no arguments it returns nothing, and the window opens empty. `helpText` offers two usage lines, one for the help/version options and one for `--simulate`. `SimulationTable` lists the simulation options, and nothing describes an experiment file. Passing a file name on the command line is therefore an error, even though the window is about to gain "Ouvrir une expérience…" and "Enregistrer l'expérience…" actions.

The command line has to name a file for the window without turning every stray word into one. I'll say that an argument names a file when it does not start with '-'. A lone "-" usually means standard input, but I don't want to read an experiment from a pipe. Since "-" starts with '-', it falls through to the "argument inconnu" refusal, and the comment on `namesFile` should say so. `answer` counts these arguments. The first one passes, and the window is then opened on it. A second one is refused with its own line: "un seul fichier d'expérience à la fois : « … » est de trop", followed by the usual pointer to --help, and the status stays `RefusedArgument`. That is better than quietly picking one of two files. A separate `experimentFile` returns the first argument that is not an option. `main` can then hand it to the window after `answer` has let the call through, converting it with `fromLocal8Bit` there so that this file stays free of Qt.

I considered an `--open FICHIER` option for the window, which would mirror `--experiment` in the simulation. A bare file name is what a file manager or a double-click passes, though, so that is the form to accept. Simulation keeps `--experiment FICHIER` because its other arguments are already option/value pairs. That file name does not start with '-', so `experimentFile` would pick it up too. That probably does no harm, because `asksSimulation` presumably routes those runs away from `answer` and the window, but I need to check the order in `main`. The exit-status text in the manual page also widens status 2 to cover a refused experiment file in simulation.

The documentation comes from the same tables. I'll add an `ExperimentTable` with the keys `format`, `version`, `title`, `text`, `start`, `setpoint`, `ramp`, `load`, `corrector`, `tau1`, `tau2`, `tau3`, `gain`, `actions` and `until`. Their limits match the simulation entries: setpoint 0 to 3000 by 10, load 0 to 2 by 0.1, time constants 0.0001 to 1, gain 0.1 to 10, ramp 0.1 to 100000 Hz/s. Actions are capped at 100000 and times at 1000000 s. I'll expose the table as `ExperimentKeys`, and the manual generator will print it under a new "EXPÉRIENCES" section after a short prose introduction. `helpText` gains a first usage line, `[FICHIER.pll]`, and the manual's SYNOPSIS gets the matching one.

The `--experiment` entry explains how it combines with other options. Options given next to it replace the file's starting settings and add their actions to its own. Its duration is the recorded one when the file has an `until`. I should check that the simulation code really behaves this way. The `until` entry states that the window pauses there and that `--simulate` stops there when `--duration` is absent.

Tests should pin down the following. With one file name and nothing else, `answer` returns nothing, and `experimentFile` returns that name. With two names, the status is `RefusedArgument` and `err` names the second file. "-" is refused as an unknown argument. `experimentFile` skips options placed before the file. Plain `--help` and `--version` still answer as before. The help text contains the new usage line and the `--experiment` entry. The generated manual lists every experiment key.